The shared test rig exposes the main window and its controls under short, cryptic names copied from the original program's object names, such as ta, FL, Utility, BExt and BEnt8. Tests written against it read like riddles and are hard to review or extend. The rig's members should have descriptive names, such as the main window, file list, tool strip and filter box. Every test that uses them, including this localisation test file, should read the same way. Behaviour must stay unchanged.

This test file covers the Japanese message-box buttons, the context menus of the text fields and the date picker's format. It reaches into the rig through w.ta, w.FL and w.Utility. The rig is being reworked so that these become mainWindow, fileList and toolStrip, in line with displayFolderButton, filterBox and the rest. Once that happens the old members no longer exist, so this file has to follow or it will not compile. The same goes for the timestamp test, which also drops its own DT1/DT2/BEnt8 fields for dateEdit, timeEdit and changeButton, and for the main-window tests.

I keep the findChild lookups by object name ("BEnt2", "E1", "DT1") exactly as they are. Those strings are the widgets' real object names in the program. Renaming them would change the program itself, not just how the tests read. I could have added aliases in the rig and kept both sets of names, but two names for one pointer would only spread the confusion. A clean rename across all users is simpler.

Nothing about behaviour changes, so the tests' assertions stay the same. The button captions are still sorted and compared with OK, キャンセル and 詳細を表示.... The cancelled rename still leaves a.txt at row 0. The context menu items and the yyyy/MM/dd display format are still checked. The check I rely on is that every test still builds against the renamed rig and passes unchanged. I still need to look for any remaining uses of the old member names elsewhere in the tests.